Building the filter and smoother caches of the reduced components is slower than it should be at the codebook experiment's size (n = 10, m = 25, tau = 20, up to 16 components). The lane code spends much of its time moving data rather than computing. It copies products into work matrices only to copy them again into the arrays that are triangularised. The triangular solves read and rewrite every row of the right-hand side once for each earlier row. I want these caches faster and lighter on memory, with the same results in every lane. The benchmark should also show how this behaves for fewer components.

Today solveLower and solveUpper walk X row by row. For each earlier row p they subtract l_ip x_p from the whole row i in memory, then divide it by the diagonal. Row i is loaded and stored once per p, so the sweep is bound by loads and stores, not by arithmetic. The forward and backward steps also stage almost every intermediate in a matrix of its own (L_, ALf_, AB_, ZQh_, ZA_, gainT_) and then assign it into predict_, update_, joint_, noise_, stacked_ or gain_. At these small n, the copies and the extra n×n footprint in store_ probably cost as much as the multiplies.

For the solves I keep the same substitution but process X a tile of columns at a time. The tile's slice of row i sits in a LaneArray register array, every earlier row's term is subtracted from it, and the result is divided and stored once. The column tiling and the dispatch from a runtime width to a compile-time tile size are the helpers in LaneTiles.h (forColumnTiles, withTileWidth), so solveTile can be templated on T and on Upper. One body then serves both directions. For the upper case row i is rows - 1 - k and p runs from i + 1 upward, as before. The terms are taken in the same order as the old loops, so each lane should get the same bits unless the compiler contracts differently. That is why I keep the order and do not block over p. X still needs contiguous rows.

For the copies, each product goes straight to where it is consumed. The prediction's (A Lf)' goes into predict_'s first block as Lf' A', and P_t is built from that block and its transpose. After the triangularisation, L' is read in place as a view, and at t = 0 it is L0_.t(). In the backward step, (A B)' goes into gain_'s first block, where the gain array needs it anyway. Z Qh goes into joint_'s second block. Z A goes into stacked_ before its solve. The gain solve works in place on gain_'s right block. This removes six n×n matrices, so the work count falls from 32 nn to 26 nn, and the header's member list shrinks to match.

The ordering is the delicate part. joint_'s triangularisation overwrites the Z Qh block, so the backward filter's noise_ array, identity over (Z Qh)', has to be filled before that run. It is still filled only when t > 0. gain_'s first block must survive until solved_ takes it and the gain array is completed, and nothing between writes gain_. predict_'s first block must be read for P_t before the triangularisation, and read again as L' before predict_ is reused. Whether the transposed products give exactly the old sums probably depends on multiply's summation order, and I need to check that.

The row lengths in the update used to be computed one row at a time, twice per row. I now use the batch overload of laneRowLengths, which writes n × kLanes lengths for each block. scratch_ grows by 2 n kLanes doubles after the entries of one row, and the hypot test for the longest row stays the same.

Tests should confirm that the caches match the scalar path lane for lane, in any lane and block, as the existing ReducedLanes tests do. A plain one-lane triangularisation, with fused and unfused variants, should pin the Householder code this relies on. The benchmark should sweep Kr over 1, 2, 4, 8 and 16 and add the one-at-a-time path, so that partly filled lane blocks are visible.